Classification in the eval call scans every node's box for each pattern whenever the vigilance test cannot be turned into a cheap index search. With large template sets and no trace or flop counts being reported, this wastes time. The choice value of the best node found so far could bound the search to nodes whose size lies under some limit, and the bank should be able to measure patterns against an arbitrary size limit of that kind. It should produce the same passes words, numerators and lists that a vigilance-limited measure gives. Results must stay bit-identical.

Today NodeBank::measure only reaches the search index through the vigilance test. It derives a limit from rho and tolerance with limit_for, and take_index decides whether the single index_ is built and used. measure_indexed always works on index_, and its running cost feeds index_nodes_. At the tail of measure, an inline block masks the spare lanes of the last block out of the passes words, and, when the index made the lists, drops a last block that is left with no passing node. None of this can measure against a limit that does not come from vigilance. So the classification search, which could bound the choice value, has no way to ask for "size <= limit".

I'm adding measure_within to the bank. It takes an explicit limit and keeps its own reach_index_, rebuilt whenever the limit changes, so it never disturbs index_ and the automatic-choice bookkeeping that training uses. It returns a small Reach enum instead of a bool, because the caller must tell "no memory for an index, nothing measured" apart from an interrupt and fall back to an ordinary scan. To share code, measure_indexed takes the index and the running-nodes accumulator by reference. The spare-lane masking moves into drop_spare_lanes(pattern_count, listed), so measure and measure_within finish the same way. The caller also needs two more things: vigilance_limit, a public wrapper over limit_for with the model's D, and index_share, an estimate of the share of nodes an index would touch. index_share returns 1 when the path is per-node, when the bank is empty, when there are no features, or when the limit is not below +Inf. D_model is a static private accessor, so the header does not need to know the model.

There are some edge cases. With per_node, no nodes or no features there is no index, and the result is no_index. measure_within sets eligible_everywhere_ to true and resets passing_listed_, because the training-search flags are not tracked here. After a successful call it sets passing_listed_, since the index has listed the blocks. The pattern count is clamped to group_ as in measure.

The classify side, a new choice_reach component, and the tests change alongside this. A test should pin down that no node whose size lies beyond the bound's limit ever has a cfv above the cut. It should walk sizes around the limit across D and alpha values, and eval calls through either path should agree with the plain scan bit for bit.